The data editor accepts node values that the file loader would refuse. In great-circle data, a longitude of 500 or a latitude of -90.5 goes straight into a cell. A demand, fixed cost or distance can also push the totals past the limit the load enforces. Data like this saves without complaint and then fails to load, or reaches the solvers out of range. The editor's cells and distance entry should apply the readers' rules and the load's totals rule, and refuse with the same wording the load uses.

Today `EditNodeField` parses a number cell with `ParseRealNumber` on the raw text. It refuses only three things: text that does not parse, a negative demand or fixed cost, and a coordinate whose magnitude is beyond the largest double. The refusal comes from `RefusedNumber`, which writes "[text] is not a number", with " of at least 0" added for demand and fixed cost. The method ignores `m.MetricCode`, so great-circle data take any longitude or latitude. It also never looks at totals. The load refuses data whose total demand times largest distance, or whose total fixed cost, reaches 1e+26, but the editor lets a single cell cross either line. The editor and the load have simply drifted apart.

I don't want to write a second set of range checks for the editor. I'll send each cell through `NodeValueProblem`, the same per-field check the readers use, with the field's role and the metric code. After that I'll call `DataTotalsProblem`, the load's totals rule, on totals rebuilt with the candidate value in place of the node's current one. That keeps the wording identical to what the load says, such as "\"-1\" is negative; a fixed cost cannot be below 0" and "is not a longitude; great-circle data need -180 <= X <= 180". If either rule changes later, both paths change together. The refusal wrapper stays as "<Field> of node N: <problem>.\rThe previous value is kept." and only the middle part now comes from the shared rule.

There are a few edge cases. The text is trimmed of spaces and tabs first, so " 7 " is taken as 7. An empty cell becomes "is missing" rather than a bracketed empty string. "1e999" is "out of range". An over-long whole number such as 99999999999999999999 is accepted and shown as 1e+20. Plane data still take 500 as a coordinate, and -180 is still a valid great-circle longitude. When rebuilding totals, only nodes up to `NumDemandNodes` count toward demand. Fixed costs add up their absolute values, matching what I expect the load to do.

The distance entry needs the same totals rule, checked against the largest distance the matrix would have after the edit. The message should name the distance, as in "Distance from node 3 to node 2: ...". A refused entry must leave the matrix entry unchanged. I need to check how `EditDistance` tracks `MaxDistance` so the check uses the new maximum and not the stale one. Other tests pin the old wording too. The Qt edit form test's fixed-cost dialog text has to change to the new message.

In the node-field test, every case carries a metric, and the expected text is built from the field's caption plus the problem. Cases I want to pin down are:
- `1e25` as a demand against the model's largest distance of 18, which breaks the product limit;
- `2e26` as a fixed cost, which breaks the fixed-cost total;
- the two great-circle refusals and the accepted -180.

Each case also checks the shown text afterwards, and that `LoadedDemand` and `TotalDemand` are unchanged. In the distance test, I'll set node 1's demand to 1e24 and confirm that 99 is taken and 101 is refused with the full message, leaving 99 in place.

A refusal must stay non-destructive. The check runs before anything is written to the record, so a refused edit never leaves the node half-changed.